Videos come out only at PAL size, 720×576 shown 4:3, so a show made from modern photos looks small and soft on an HD screen. Users want to choose the size with `--size pal|720p|1080p|2160p`, with 1080p as the default. A `.mpg` should stay a PAL DVD's video and refuse any other size with a clear reason.

This file holds the checks that run before anything is made. `videoplaceproblem` says whether the video can go where it was asked, and it works out the folder inline: "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. Nothing here turns a requested size into a choice yet, because every video has been PAL. I am adding `videosizeof`, which checks the file's form with `videoformof`. An empty size means PAL for a `.mpg` and 1080p for anything else. Otherwise it matches the name against the `framesizes` table and takes the index as the `videosize`, so the names and their order stay in one place and are not copied into a switch here.

A DVD asked for anything but pal fails with "a .mpg is a PAL DVD's video, always pal", and a name that matches nothing fails with "a size is pal, 720p, 1080p or 2160p". I am also swapping the inline folder logic for `folderof` from kit/folder.h, since other code probably needs the same rule. The user-facing messages that depend on whether there is a slash stay the same. Beyond this file, `videooptions` gets a size, `makevideo` takes the pictures to show, and the renderer gets its format from `formatof`. The tests should cover an `.mp4` at pal and 720p, an `.mkv` at 2160p, a bare `.mpg` coming out PAL, and square pixels for the HD sizes.